A skinned form's frame and window region can fall out of step with the window during a resize or a change of state. When the system paints the non-client area before the form knows its new size, the frame is drawn for the old bounds and then drawn again. When the system gives a size other than the one asked for, or the state changes without the size changing, the old region stays in place. The frame and region should follow the window at once, with no stale or doubled painting.

Today, WMWindowPosChangedSkinned passes the message on, recomputes MaxCaptionFlag and calls BorderRepaint. It never checks whether the region still fits the window. A size the system clamps below the minimum, or a maximize or restore that keeps the same size, leaves the region built for the earlier geometry. The non-client paint path is also being changed to skip painting while the window rect differs from the form's bounds. It sets FramePaintDeferred and returns, and a repeat paint at the same pending size is painted anyway, so this file has to make sure the skipped frame does get painted. I send WM_NCPAINT from WMSizeSkinned when the frame is deferred and the form draws its non-client area. I also send it from WMPaintSkinned, which covers a size report that never arrives as WM_SIZE. The direct send is enough because the deferral flag lets the next frame paint through.

For the region, I rebuild in WMWindowPosChanged only when the form is showing, no rebuild is already in progress (RgnUpdating), and RegionOutdated says the recorded window size or iconic/zoomed state no longer matches. I rebuild with FillRgnRects followed by UpdateFormRgn(true). I use these recorded values rather than the image size because the image cannot show a state change at an unchanged size. Tests should cover three cases: resizing below the minimum size, maximizing when the size does not change, and a frame paint that arrives before the size report. Each should end with a correct frame and the region matching the window.